Four screens (alerts, product detail, medicine detail, inventory) each have their own copy of the same code that coalesces change notifications into one deferred rebuild. The copies have to be kept in sync by hand, and any fix to the coalescing logic must be made four times. The deferred-rebuild behaviour should live in one shared place, with every screen behaving exactly as it does today.

Each screen has a private scheduleRebuild that returns early if m_rebuildPending is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that calls rebuildNow only if the flag is still set. rebuildNow clears the flag first, so a direct call, such as the one at the end of each constructor, cancels a queued rebuild. Only the inventory copy has a comment explaining the intent: several notifications in a row build once. The logic is small but is repeated in four places, with a bool and a declaration in each header. I will pull it into a small QObject child, RebuildScheduler, parented to the screen and given a callback. Signals such as MedicineProvider::changed, and SettingsService::changed on the medicine detail screen, connect to its schedule slot. Parenting it to the screen gives the same lifetime guard that the singleShot context object gives today.

Each header swaps the bool for a RebuildScheduler pointer, forward-declared, and drops scheduleRebuild. The screens that now have no direct QTimer use can drop the include. rebuildNow calls cancel() in place of clearing the flag, so the scheduler must be created before the first direct rebuildNow, because that call dereferences m_rebuild. Tests should check that several notifications in one turn give a single rebuild, that a direct rebuildNow cancels a pending one, and that nothing runs after the screen is destroyed.